The probe command, which checks whether a remote branch exists, runs git against a remote without stopping cleanly when interrupted by a signal. Other app commands are getting the same handling. Interrupting it should end the run in an orderly way, not abruptly. It should also read its token from the same shared variable name the git service uses.

Right now the probe callback builds a GitService, ensures the environment and probes the remote branch, optionally with basic auth. It has no signal handling, so a Ctrl-C during a slow network probe is not handled by the command at all. The sibling commands (init, ensure-git, contract, migrate) are each gaining a scoped support::StopOnSignals, at the top of their callbacks or, for migrate, inside run_task_command. The plain way to match them is to do the same here: a local guard that lives for the whole render_outcome call. It covers the environment check and the probe, and it goes away once the callback returns. I put the guard in the callback and not around the whole CLI, because only some commands ask for it.

The token lookup still spells out "CORVIX_GIT_TOKEN" by hand. repolane now exports GIT_TOKEN_VARIABLE, which names that variable and which the runner strips from git's environment. Reading it through that constant keeps the two places from drifting apart. An unset token should still fall back to an empty string. A test should check that an interrupted probe ends through the normal outcome path, and that the basic-auth probe still picks up the token from the environment.